Kronvel always fills a new data folder with the English text files, even for a user whose system runs in German. We ship a German set of texts. A first start should use that set when the user's language has one, and English otherwise. An existing data folder must keep its files whatever the language, so a user who already has texts never has them swapped. Without this, non-English users get English screens on first start.

Right now a start copies everything under the shipped resource prefix into the folder, and it never touches files that are already there. So the first start always lands on the English set. I want a small helper that picks the set to install from. It takes the folder, the prefix and a QLocale. If tips.dll already exists, the folder is not new and I return the plain prefix. Otherwise I build "<prefix>-<language code>" from QLocale::languageToCode and use it only if that resource folder exists. The locale is passed in rather than read from QLocale::system() inside the helper, so tests can choose it. Keying on the language and ignoring the territory means de_AT gets the German set just as de_DE does. A French user, with no French set, falls back to English.

Both the windowed start and the headless start call installShippedFiles twice: first with the chosen set, then with English. English then fills whatever the translated set lacks, and it never overwrites anything. The test should cover German on a first start, Austrian German, German with an existing tips.dll, English, and a language with no set.

Translated captions also break the toolbar, which today finds each command by matching the English caption. So each action should carry its command in its data. The toolbar tests then change to expect a renamed button to run the same command.